When the authorizer reads the account's authorized address list and gets an empty, cut-short or otherwise incomplete answer, it takes that as the real list. It then writes it back with the user's address added, which silently drops the entries it never saw. A missing address should only lead to a write when the list read is trustworthy.

Today handleAuthIps parses the getauthips reply into an AuthorizedIpList. If the user's address is not held, it prepends myIp and sends setauthips with the result. Nothing separates a truncated or empty body from a genuinely short list. A chunked reply reset after its first chunk may even look like a clean end to the access manager. So one bad read can shrink the account's list. A separate status check for 204 and similar non-200 answers helps, but a cut body with a 200 status still gets through.

I will make a missing address trigger a second read. The round keeps the first read's entries in a new optional firstRead member on the round struct. The write only goes out when the second read agrees. If the two reads differ, the round fails with "the list changed between two reads" and writes nothing. A present address still needs only one read. I am storing entries rather than a flag so the two reads can be compared. The class comment needs to describe this. Tests should pin down several things: the extra getauthips in the command list and in the read counts, a list that is empty only once failing with no setauthips, and a repeated cut chunked list leaving the stored list untouched.